Only the main sheet of the type A corporate income tax prepayment return shades its entry cells by whether they take input: white where the operator types, grey where nothing is typed. The allocation sheet does not. There, the amount to allocate and the branch rows keep the template's colours, whatever the taxpayer's case. That misleads operators about where they can type. The allocation sheet should follow the same rule, as the form leaves it.

Right now the form file has a local shadeByInput. It looks up the grey index for RGB E0,E0,E0 and walks columns 5 and 6, rows 8 to 32, of prepayment::kMainSheet. Each cell whose input is kLocked becomes grey and every other cell gets -1. PcellInit calls it after the locking and PSetCellMainSubInfo. Nothing touches the allocation sheet. Which of its cells take input also depends on the case: the branch types the amount to allocate, and a head office types part of the branch block. So the template's colours alone are wrong there.

I'll move the routine into the prepayment module beside insertBranchRow and deleteBranchRow, since it needs kAllocationSheet, kFirstBranchRow, the data columns and the bottom marker. I'll widen it to shade cell (6,8) and the branch block from kFirstBranchRow to the row above the marker. It returns early when the workbook has no allocation sheet. If the marker sits at kFirstBranchRow, the branch block is skipped. The form then calls prepayment::shadeByInput. Insert and delete of branch rows may need to reshade too; I still need to check that.

The test should cover each case, including a head office with none, 2 or 20 branches and a branch. It should check that (6,8) is white only for a branch, that form-written branch cells and empty rows are grey, and that typed columns are white.